Findings of the accelerator checks reach the report only as finished English sentences. A front end that wants to show them in the user's own language cannot do so, because it would have to parse the English text. The accelerator findings should carry what they say, and their values, in a form a front end can translate. The English message should stay as it is.

Today the accelerator check hands report_.AddError a single Format-built English string. There are two kinds of finding. One is a clash, where a key is already used by another item; it names the key, the caption, the other item's path and the other caption. The other is a mismatch, where only one side marks an accelerator; it names the original and the translation. The report is getting an overload of AddError that takes a finding-text kind and a vector of argument strings, and other checks are moving to it. So here I pass ftAcceleratorClash and ftAcceleratorDiffers with their arguments.

For the clash I build the argument vector once and feed the same elements to Format. That way the English message and the structured arguments cannot drift apart, and both keep the same quoting. The enum's comment orders the clash as key, caption, other path, other caption, so the vector must follow that order. The mismatch passes {original, translation} in that order even when the message names the translation first. A test should check that both findings carry the right kind and argument order, and that the message text is unchanged.